Help pages are installed by copying the embedded help files into a folder on disk, and that copying is written only for help. The program also needs to put other embedded files, such as default message templates, on disk at start-up. That copying should behave exactly like the help install, including its error messages and leaving the copied files writable, without writing the same code a second time.

Right now HelpPages::Install first calls initHelpResources and then does all the work itself. It creates Folder() with mkpath and lists the files under ":/help". For each file it removes the old target, copies the file out of the resources, and sets the permissions to owner read/write and group/other read, because a copy out of the resources comes out read-only. A small `failed` lambda fills `*error` only when the pointer isn't null and returns false. It stops at the first folder or file that fails, naming the folder or page in the message. None of this is specific to help except the source path, the target folder and the words "help page" in the failure message. The default-template install is probably going to need the same loop, and two copies of it would drift apart.

I'll move the loop into a shared helper, ResourceFolder::CopyTo, which takes the source resource path, the target folder and the error pointer. Install keeps the initHelpResources call and then hands off to it. The file-scope constant is also called ResourceFolder and would clash with the new namespace, so I'll rename it HelpResources. Install no longer needs the QFile include. The template install only acts when the files are missing, and I still need to check whether that check belongs to its caller or to the helper. A test should copy into a temporary folder and check several things: that a folder is created when it is absent, that a file already there is overwritten, that the copied files can be written by their owner, that a failure fills in the message, and that passing a null error pointer works.